Today the input controller always sends the candidate list to the client's own list, which only IBus knows how to draw. On hosts without that, Chinese candidates have nowhere to appear, and the optional composition feedback is never shown at all. When the process has its own floating panels, the controller should send the candidate sheet or English hint to them, placed under the caret line. It should also show composition feedback when the feedback-mode setting is not "off". Clicks and expand toggles in the panels must act on the engine. Deactivating must hide both panels.

Right now `syncUI` does two jobs in one body. It builds the marked text from the engine's preedit and sets it on the client, tracking `ownsMarkedText_`. Then it fills a `platform::CandidateList` from `sheetView`, records `shownIndices_` and hands the list to the client. That second half is the only path for candidates, so a host without IBus-style list drawing gets nothing. I'll split `syncUI` into `setMarked` plus one of two branches. The branch is chosen by whether `shared_.panels` is set. The existing list code moves unchanged into `syncClientList`, so the IBus behaviour stays as it is.

In `syncPanels` I take `sheetView`, falling back to `englishHintView`. Composition feedback is presented only when `feedbackMode` is not "off", feedback exists, and no sheet is up, so the two never overlap. Otherwise I hide it. The candidate panel is placed at `client_.lineRectangle(sheet->anchorUTF16)`, and feedback at the preedit caret's line. That means `InputClient` needs `lineRectangle` and a defaulted `windowLevel`.

The panels hold callbacks that can fire after this controller is destroyed. So I capture a `weak_ptr` to an `alive_` token and check it, along with `engine_`, before calling `selectCandidate` or `setCandidatesExpanded` and resyncing. Show and hide take `this` as owner. That way one controller's hide doesn't close another's panel. Ownership is handled by the panels, which still needs a look. In `deactivate` I hide composition first, and hide candidates after `commitComposition`, since committing may resync and show them again.

Tests use a recording panels fake with the same owner rule. Typing alone should show no candidate panel, and no feedback while the mode is off. Opening the list should show the panel at the client's caret line and leave the client's own list empty. Selecting through the stored callback should commit the chosen candidate.